Several source files in the class library no longer match the project's formatting rules. Many lines run past the column limit, including long `if`/`for` headers, `snprintf` calls, exception constructors and delegating constructor initialisers. Some short `if`/`else` chains are packed onto single lines, and one test table has misaligned columns. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace churn. The files should be brought in line with the formatter so that they come out of it unchanged, with no change in behaviour.

In this file, which holds the string helpers, `Format` and the `Exception` plumbing, the problems are purely layout. Several statements run well past the column limit. These are the surrogate-pair test in `WideToUtf8`, the error lambda inside `Format`, the flag, width and precision parsing loops, the `%d` `snprintf` call, the precision truncation for `%s`, the `Exception(const char*)` delegating constructor and the `throw` in `RaiseAssertion`. In addition, two `if`/`else if`/`else` chains are each written as one-liners per branch: the digit classification in `TryStrToInt64` and the float/int selection in the `f`/`e`/`g` case. The formatter would rewrite all of these, so it disagrees with the file as it stands.

The cause is that these lines do not match what the formatter emits. No logic is wrong. I want the file to be exactly what the formatter emits, so a later format run produces no diff here. The same treatment is needed in the sibling files: the stream code with its long `throw` conditions, the `ClampSeek` guard and the seek-base ternaries; the reader's extended-float conversion and collection skipping; and a test file whose aggregate initialiser columns are misaligned and one of whose `EXPECT_THROW` calls is too long. I will probably fix those in the same pass. The reader file is also getting unrelated structural work in the same pass, and I keep that separate in my head from the reformatting.

Hand-tweaking each line into some personal idea of neatness is an alternative, but it would just drift again. Suppressing the formatter around these regions would also work, but nothing here is special enough to need protection. So I take the formatter's output as it is. For the packed `if`/`else` chains that means one statement per line under each condition rather than adding braces, because that is what the formatter produces, and adding braces would be an extra style decision beyond what is asked.

The one thing I must watch is that re-flowing does not alter meaning. The unbraced `if`/`else` chains keep their binding: each `else` still attaches to the nearest `if`, and the final `else return false;` and `else throw bad();` remain the fallbacks. The flag loop `(fmt[i] == u'-' ? left : zero) = true;` moves to the loop body line but stays the single statement of the `for`. The `prec` loop keeps its leading `++i` in the init clause. The wrapped string concatenation in the `bad` lambda still yields the same `EConvertError` text, since only the break point moves between the two literals. The delegating constructor still passes an empty string when given a null pointer.

Nothing else in the project should need to change because of this file. Headers, call sites and the messages thrown are untouched. If the build has a format-check step, it should start passing for these files once the formatter agrees with them.

For verification, no new behavioural test is warranted, since behaviour is identical. The existing suite should pass unchanged. That includes the properties test whose table I only realign; its cases and expected `EConvertError` throws stay the same. The real check is that running the formatter over the touched files afterwards yields no further edits. A careful read of each re-flowed control-flow statement is also needed to confirm that no body moved out from under its condition.